The HTTP endpoint test carries needless ceremony. A setup step opens a named QFile only to create an empty trfbru1 file, and a per-row `if` guards the check that a rejected request was closed. Tighten both so the test reads more directly, without changing what it checks.

In the fixture setup, each restaurant folder, 000123 and 000456, gets an empty trfbru1 file. This is done by declaring a QFile and then asserting that open for write succeeds. Nothing else uses the variable, so a temporary opened inside ASSERT_TRUE does the same job. The temporary closes at the end of the expression, and the file still exists afterwards. In BadRequestsAreAnsweredOrClosedAndTheEndpointGoesOn, a row whose expected status is 0 must see the connection closed. That sits inside an if around EXPECT_TRUE. I can fold the condition into one expectation, row.status != 0 || r.closed, as the hooks test does with its exit-code check.

Semantics stay the same. Rows with a real status pass trivially. Rows with status 0 still require closed, and the SCOPED_TRACE still names the row on failure. A failure message now shows only the combined expression, which is acceptable. I could use the shared test::writeFile helper the hooks test now uses, but an empty file needs no content, so the inline open is enough. No other checks need to change, and the test should still pass as before.